A form's text box, memo box and combo box each build their own description of the one line of text they draw, on screen and on paper: the margins, vertical centring and units per inch. These copies have already drifted apart; the combo box never states its alignment. Drawing a fitted text also requires the caller to pass its units per inch again, which can disagree with the units it was fitted in. The boxes should lay out one-line text the same way, and a fitted text should draw in the units it was measured in, so screen and paper always agree.

Today `FormTextBox::PaintOnPaper`, `FormTextBox::paintEvent` and `FormComboBox::PaintOnPaper` each build a `TextRoom` by hand. Each one works out a margin from `kTextMargin`, narrows the rect by it on both sides, and sets `oneLine`, a units-per-inch value and, mostly, an alignment. The paper paths use `kTextMargin * kTwipsPerPixel * scale` and `scale * kTwipsPerInch`. The screen path uses the bare `kTextMargin` and `kTwipsPerInch / kTwipsPerPixel`. Those are the same formulas at screen scale, written a second way. The combo box sets no `.alignment` at all, so its centring depends on whatever the `TextRoom` default is, not on a stated choice.

I want one small helper in this file, `OneLineRoom(place, horizontal, scale)`. It takes the scaled place, applies the margin in the painter's units, combines the horizontal alignment with `Qt::AlignVCenter`, and sets `unitsPerInch` from `scale` with `oneLine` true. The text box passes its own horizontal alignment masked with `Qt::AlignHorizontal_Mask`. The combo box passes `Qt::AlignLeft`, so its vertical centring becomes explicit. For the screen I pass `kScreenScale`, which should make the margin come out as plain `kTextMargin` pixels and units per inch equal to `kTwipsPerInch / kTwipsPerPixel`, exactly as now. That only holds if `kScreenScale` really is one over `kTwipsPerPixel`, so I need to check its definition. I keep the helper file-local, not in the text-fitting module, because the margin is a form-box concept.

The second problem is `DrawFitted(painter, fit, unitsPerInch)`. Every caller repeats a number it already handed to `FitText` through the room: the screen paths use `kTwipsPerInch / kTwipsPerPixel` and the memo's paper path uses `scale * kTwipsPerInch`. If the two ever differ, the drawing goes wrong quietly. I prefer to have the fitter record `room_.unitsPerInch` in a new `TextFit::unitsPerInch` field and let `DrawFitted` read it from there. The alternative, asserting that the passed value matches, would keep the redundancy. So `DrawFitted` drops its third argument. Here that affects the text box screen path, the memo's paper and screen paths, and the PDF test in the test file. Any other caller in the project has to follow, so I need to search for them.

Beside this, the caption code in the form document stops building its own twips room and asks the label for `LettersInTwips()`, in the same spirit. `SetSideRules` loses its clamps to zero, and the side values are passed when either of them is positive. There is also a quieter change in the fitter: `Fits` loses its count argument, and the retry against the inside limits is skipped when there is no clearance to keep, because it would repeat the same tries. None of this should change what is drawn.

For edge cases: a text box whose paper room is widened to `paperRight_` still goes through `Scaled` first, so its margins come from the wider rect, as before. The screen path still only draws itself when the text is not focused, not empty, and not `asSet`. It now scales with `kScreenScale` rather than mixing pixels and twips by hand. For the combo box, what `TextRoom` defaults to decides whether this is purely a refactor or a small fix to vertical centring, so I want to check that default.

A test should pin down that a fit carries the units per inch it was given and that `DrawFitted` draws the same output without the extra argument. The existing PDF test at 1200 units per inch covers that once updated. I would also add a check that a text box and a combo box at the same place and scale get the same margins and vertical centring on paper. A further check would confirm that the screen room matches the paper room at screen scale.